A result's row store still keeps two side arrays with one entry per cell: a 4-byte size and a kind for every column of every row. For wide results with many rows, that index grows with rows times columns. It also has to be shifted cell by cell whenever a row is inserted or erased in the middle. I want the per-row bookkeeping cut down to the rowid and where the row's data lives. The values must still be readable without copying. The goal is to keep memory and edit costs low for large, wide results.

Today RowStore keeps the values of a row back to back in one block inside a large chunk. Numbers are stored as 8 raw bytes and texts and blobs as their bare bytes. To know where a value starts and what it is, the store keeps sizes_ (one uint32 per cell) and kinds_ (one Value::Kind per cell), laid out row by row with columns_ entries each. So the index costs about five bytes or more per cell, on top of the rowid and the start pointer per row. insert and erase have to splice columns_ entries into or out of both vectors, which moves everything after that row. pack also needs to know the row index just to fill those side arrays.

The cause is that the block isn't self-describing. If each value carries its own kind and length inside the block, the side arrays go away entirely. The index shrinks to rowids_ and starts_, one of each per row, and pack no longer needs a row argument. I'll write a kind byte before every value. Integers and reals follow with their 8 bytes. Texts and blobs follow with a length and then their bytes, and a null is just the kind byte. For the length I'll use a 7-bits-per-byte varint, low bits first, with the high bit marking continuation. Most texts are short, so that costs one byte below 128. A fixed 4-byte length would be simpler, but it would spend bytes on every text and give back much of what dropping sizes_ saves.

The obvious alternative the current code suggests is to keep sizes_ but narrow it, or to keep per-row offset tables. Either way, something per cell stays in the index and still has to be shifted on insert and erase. Self-describing blocks are the only way to make the index per-row.

The tradeoff is random access. value(row, column) now has to walk from the start of the row, decoding each earlier value to find the next. Before, it summed sizes_, which was also a walk, just over a separate array, so the cost is similar and the data is now in one place. forEach already walks sequentially, so it just calls unpack and advances by what it returns. The prefetch of the row ahead stays and now covers everything needed. packedSize has to agree exactly with what pack writes: 1 + 8 for numbers, 1 + varint size + length for text and blob, 1 for null. lengthSize must follow the same threshold as the encoding loop, continuing while length is 0x80 or more. Edge cases: an empty text gets one zero length byte, and unpack then hands out a view at `at` with length 0. That replaces the old "at ? at : \"\"" guard, since there is now always a valid pointer into the block. A zero-column row still gets allocate(0), the same call as before. The kind byte is cast back with static_cast, so Value::Kind's values must fit in a char, which probably holds for a small enum but is worth a glance. unpack resets value to a default first so no stale integer or bytes leak through.

In append and replace I'll pack before touching rowids_, so the two vectors stay consistent if allocate throws. Outside this class nothing should need to change, since the public interface keeps its signatures. The comment on the class should describe the new layout.

Tests should round-trip every kind, including null and empty text. They should cover texts whose lengths sit at the varint boundaries (127, 128, 16383, 16384) and a blob with embedded zero bytes. They should read a late column via value() and check it matches forEach, and check that insert, erase and replace in the middle keep the other rows intact.